When a wide motif is opened and the user accepts the offer to shrink it, the window-less framing session always reduces it the plain way. The high-quality setting does not reach that reduction. Fine detail such as thin alternating stripes collapses into one colour instead of blending. With high quality switched on, the reduction of an opened motif should average the dropped pixels, and with it off it should keep today's plain result.

The framing session already carries a smooth flag in its params, and it can be told to answer the reduce question with yes. OpenMotif then shrinks a wide motif down to 1000 pixels. That reduction picks pixels, so every second column of a 2000-wide image survives and the rest is lost. The high-quality flag is probably only consulted during composing, not at the point where the motif is reduced, so the setting has no effect on what a loaded motif looks like. I want OpenMotif to use an averaging reduction when params().smooth is set and leave the picking reduction when it is not. Reading the flag at load time is simplest. Reducing again later from the original would need the full-size motif kept around. Whether toggling the menu item should reload an already-open motif still needs a look in the form code.

The test should make the difference unmistakable. I will build a 2000×20 surface of columns alternating black and white, save it to a temporary BMP, and open it twice through a FramingSession with the reduce answer set to true, once with smooth off and once with it on. In both runs the motif must be 1000 wide. Counting columns whose red value lies strictly between 100 and 155 on one row gives 0 for the plain path, since it keeps a single colour. The smoothed path should give all 1000, each column being the mean of a black and a white one. Afterwards the file is removed.